Formulas that use defined names in .xlsx workbooks are not calculated today; they keep their stale stored results. Defined names should be read from workbook.xml, including sheet-scoped ones, so that those formulas calculate correctly. The test helper that builds .xlsx files needs to be able to write such names.

The test fixture's Xlsx::parts() builds workbook.xml by closing sheets and going straight into the x14 extLst. It has no way to put a definedNames block into the part. The reader is gaining a definedName handler that only counts elements at depth 2 under the root. So the fixture has to write definedNames as a child of workbook, after sheets and before extLst, which is also the order the schema expects. I am adding a definedNames string to Xlsx that holds raw definedName items, the same way extraSheets holds sheet entries. When it is empty I write no definedNames element at all, so existing fixtures produce the same bytes as before.

Tests should cover a workbook-wide name used as a value and a sheet-scoped name given with localSheetId. They should also check that a sheet-scoped name on a chart sheet is dropped when places are remapped, and that a localSheetId past the sheets is ignored. Names in the extLst must not be picked up.